Opening a file with a million image-map areas spends too long reading coordinates. The quick reading of plain whole-number coordinates goes over each coordinate field several times: it counts the commas, then finds, slices, trims and parses every field on its own. Each field should be read in a single pass over the text. Every line must still come out exactly as it does now. That includes values with stray letters, a sign with no digits, trailing commas, too few values and very long numbers.

At the moment `parsePlainArea` counts the commas in `coords` with `countChar` to work out how many pieces there are. If there are fewer than `least`, it returns an empty `AreaGeometry` at once. Otherwise it walks the fields with `findChar`, trims each one and hands it to `entry::plainWholeNumber`, then converts the result with `pixelValue`. That means several scans and a conversion through a double for every coordinate. I want one scanning helper that does all of this in a single pass. It skips space, takes an optional sign and digits, and requires a comma or the end next. It clamps each value to plus or minus 10,000,000. It stops after `least` values, or reads everything for poly. On anything else it gives up.

Giving up has to hand the line to the general reading rather than decide the line itself. So the short-count case now returns nullopt instead of an empty geometry. That way the general reading alone decides what "rect three" or "poly one value" mean. I cap digits at 15 so the 64-bit accumulation cannot overflow before the clamp. A sixteenth digit falls back to the general path. A sign with no digits also falls back, and so does a trailing comma on a poly, because the empty piece after it has no digits. For rect, reading stops once four values are taken, so a letter glued to the fourth value is checked before that value counts.

The tests should pin these boundaries against the results the general reading gives today. They cover a letter after a value, a lone minus, exactly 15 digits clamping to -10000000, a poly with one value, and a poly with a trailing comma. With those fixed, the quicker path cannot drift from the slow one. I still need to check whether `countChar` or `pixelValue` is used anywhere else before dropping either.